On Windows, outputs whose names differ only in letter case are treated as separate files, but the file system sees them as one. Two campaign logs can then be grouped apart, or pass the clash check, and overwrite each other's output without any warning. Outputs should be told apart the way the file system does, so that such collisions are caught and reported on Windows.

Three places decide whether two logs write the same file. groupsByOutput keys its map on logs[k].output. clashingLogs keys firstByOutput on absoluteNormal(outputOf(log)). runRinex's claimLongNames keys logByName on absoluteNormal(paths.observation). All of them compare std::filesystem::path values exactly, and that is case-sensitive. On Windows, "C:\Out\A.obs" and "c:\out\a.obs" name the same file, yet they get different keys, so a real collision goes undetected.

I want one shared helper, outputKey, declared next to absoluteNormal. It returns the path itself everywhere except Windows, where it lowercases the native wide string with std::towlower. Each map lookup goes through it. The key is used only for comparison. The clash message still prints the original output.string() and the log names, so users see the paths as they gave them.

I am not changing path's comparison or the maps' ordering. That would be more invasive, and on POSIX, where case matters, it would be wrong. towlower only does per-character lowering. It is locale-dependent and does not do full Unicode case folding, but it covers ordinary names.

Whatever else compares outputs needs a check too, such as sameLog. A test on Windows should give two logs whose outputs differ only in case and confirm they form one group and are reported as a clash. On other platforms the same input should stay two separate outputs.